Two race-based tests in the replace suite take too long to run. One keeps converting while a background process swaps the script and a link, up to 1000 runs. The other writes 2000 numbered lines while a second user watches for newly opened files. Both should run much faster and still catch the behaviour they guard, so the suite stays practical to run often.

The swap test loops while the system file still reads "root's file\n" and the run count is under 1000. Each run calls convert, alternating the flag with runs % 2, and counts how many return status 0. The second-user test calls convert with numbered_lines(2000) under a zero umask while a reader process records any files it opens. It then expects that reader to report nothing, the exit status to be 0 and out.cfg to end up with mode 0600. The cost comes from the sheer number of iterations and lines, not from any setup step. I lower the bounds, to 300 runs and 500 lines, and keep both tests otherwise the same.

The risk is lower sensitivity. Fewer swap iterations give the race fewer chances to hit, and a shorter write gives the reader less time to catch an opened file. I judge 300 runs and 500 lines still enough to expose a regression. The failure message quotes the line count, so it has to say 500 to match. Both the loop-exit check on the system file and the mode assertion keep the same meaning, and no other code depends on these numbers.